Several places build a "plain" save, meaning a replace through a temporary file with no older copy and no free-space test, by writing out every member of the save plan by hand. This file keeps its own private helper for it and the keyed item store repeats the same literal. When the save plan gains members, each of these copies has to be found and kept in step. I want one shared way to ask for a plain save that behaves exactly as today.

Right now this file has a helper, PlainPlan, in its anonymous namespace. It returns SavePlan{name, temporary, "", 0}. BackupRTIndex uses it for the index backup through "data\\RT.tem", StopRecordingRT for Demo.dat, and DumpRTSamples for the SampleNN files. KeyedItemStore::Save writes the same four-member brace literal with kTemporaryName. NewsDatabase's plan now needs a fifth `{}` initialiser, so SavePlan probably has more members than these sites spell out. Any positional literal that stops at four members quietly leaves the rest to default and may raise missing-initialiser warnings. Another private copy would only repeat that problem.

The save-plan module already has a builder, Plan, behind the existing ConfigurationSavePlan and PortfolioSavePlan. So I'll add a public PlainSavePlan next to them that calls Plan with an empty older name and a zero threshold. It gets a comment saying it means no older copy and no free-space test. I'll delete the local PlainPlan and point the three calls here and the one in KeyedItemStore at it. It takes the strings by value and moves them, which suits the StringPrintf temporaries used for the sample files.

The behaviour has to stay the same: the file name and temporary as given, no older file kept, and a threshold of 0. A test should pin those fields on a plain plan and check that a plain save still replaces its target.